Rider drawing costs too much once many riders are on screen. Each bike and rider is drawn part by part, rider after rider, so the texture and shader program are set again for every part, even when many riders use the same bike and rider pictures. Opaque riders should be drawn so that shared pictures and programs are set once for all the riders using them, and they should look exactly as before, number plates included. Riders' detail should also follow how large they appear on screen. The rider the camera follows is the exception: it keeps its detail by eye distance, so it stays fully detailed in any window size.

Right now `draw_part` works out the part's matrix with `part_matrix`, pushes it, calls `draw_mesh_model` with the part's texture, alpha and eye distance, and pops it, all at once. `draw_rider` calls it for the frame, forks, swingarm, wheels, body, head and the three plates, in that order. The renderer wraps the rider pass in `begin_mesh_batch`/`end_mesh_batch`, but that only saves work when consecutive draws share state. Consecutive parts of one rider share a texture only in runs (the frame and upper fork share the bike texture, the plates share the plate texture), so the texture and program still change several times on each rider, and riders that share skins get no benefit from each other.

My plan is to gather instead of draw while a rider batch is open. In that case `draw_part` records a small entry: the matrix it would have multiplied, the model, the texture, whether the part is a plate, the eye distance, the current mesh view scale, the bike and body index for the bone poses, and its place in the queue. Then it returns true, so `draw_rider`'s count of drawn parts is unchanged. Only parts with alpha at least 1 are queued. A fading rider is still drawn at once, because blended parts must not be reordered among opaque ones. The actual GL work moves into a helper that both paths share, so the queued draw is the same as the immediate one. Bone poses are taken from the bike when the part is drawn, so the bike pointer has to stay valid until the batch is drawn. That holds inside one frame's rider pass.

When the batch is drawn I sort by texture, then by model, and fall back to queue order so ties keep their original order. A plain sort by texture would break one thing: plates sit on the frame at the same depth, and where they meet, whichever is drawn first wins. So plates go after every non-plate part, as they would on each rider drawn alone, and only then are they grouped by texture. The sorted parts are drawn inside the existing mesh batch, so the grouping actually turns into fewer state changes. The matrices are relative to the modelview that is current when the batch is drawn, so the renderer must draw the batch in the same modelview it gathered in.

For detail, the renderer will set a pixels-per-foot view scale from the window height and vertical field of view. For the followed rider, `draw_rider` saves the current scale, sets it to 0 so only eye distance counts, and restores it before returning. Because that restore happens before the batch is drawn, each queued part has to carry its own view scale. At draw time the batch sets that scale for each part and puts back the frame's scale at the end. `draw_rider` gets a `followed` flag that defaults to false, so other callers stay as they are. The renderer passes true when the rider's index matches the scene's viewed rider.

The renderer's rider pass changes from the mesh batch calls to the new begin and draw batch calls. The queue and a batching flag live in the drawing state, so `free_bike_drawing` resets them with everything else.

A test should build a bike whose parts each have a two-triangle model and a one-triangle low-detail model, placed 20 ft from the eye. At 224 pixels per ft an unfollowed rider should draw one triangle per part and a followed one two per part. At 512 both should draw full detail. After each `draw_rider` the view scale should be back where it was. Batching a followed and an unfollowed rider at 224 should give three triangles per part, which shows each part kept the scale it was gathered with. A separate shader test should check that batched models look the same as models drawn one by one.